When connecting, and whenever a popup such as the arp pattern editor reads the module's values, the same requests go out more than once. The store of earlier replies only survives requests, dumps, handshakes and the layer selection. Selecting an arp pattern step is just an edit that moves which step the step parameters address, yet it throws away every kept answer, so unrelated values are asked again. The step selection should forget only the step parameters' answers, the way the layer selection forgets only the layer ones, so the module is asked less often.

Today ConnectAnswers::Sent does nothing for requests and the other messages OnlyAsks lets through. For any other message it checks whether it is a module parameter edit whose 14-bit parameter id is LAYER_SELECT. If so, it erases the answers whose requested parameter FollowsLayerSelection. If not, it clears the whole store. So an arp pattern step selection counts as an ordinary edit and empties everything. That includes answers like the basic channel and the layer values, which the step choice cannot affect. Once the store also serves a popup being opened, that matters: the arp popup selects steps while it reads them, and every selection would force all the other reads to go out again.

The step selection behaves like the layer selection. It changes only what a family of parameters points at. So the fix is to extend that exception, not to add a second special branch. I want one place that maps an edit to the set of parameters it moves: a function that returns a predicate (FollowsLayerSelection, or a new FollowsStepSelection covering ARP_STEP_KEY_OFFSET through ARP_STEP_REPEAT), or null for any message that must clear the store. Sent then clears on null and otherwise erases by that predicate. I would rather not copy the layer-selection condition a second time with its own erase_if. A switch from selector to predicate keeps the rule of "selections drop their followers, anything else drops all" in one spot. The header comment also needs to name the step selection next to the layer selection.

A few edge cases matter. The ids must be read exactly: the step range is inclusive at both ends. An edit to any other parameter, a dump of another preset, and an upload still clear everything, step answers included. A layer selection must leave step answers alone, and a step selection must leave the layer answers and the basic channel alone. The OnlyAsks check still comes first, so requests, the edit buffer's section dump and handshakes never touch the store.

The test table in ConnectAnswersTest grows a column for a step parameter. I take a step-velocity request, whose parameter value the comment gives as 785. It is probably inside the step range, but I still need to check that against ParameterIds. I keep a reply for it alongside the basic channel and the layer volume and range. Every existing case needs the new expectation. It is kept for nothing sent, another request, a dump handshake, the edit buffer's section and the layer selection. It is dropped for another edit, another preset's dump and an upload. A new case sends a step selection edit and expects the basic channel and layer values kept but the step velocity gone. That pins down both halves: the selection drops its own followers and spares the rest.

Elsewhere, the same store is reused for one display of the module's values. Proteus gets a second ConnectAnswers that a scoped display object starts and stops, with nesting counted. OnSent feeds it every message. Exchange consults and fills it through shared helpers. MakeReady and the popup toggle each open such a display.